When the live archive cannot be written, live frames wait only in memory. If the program ends while the archive is still failing, those frames are lost to the archive. Someone then has to import them by hand from the daily capture files. I want live frames to wait on disk beside the daily captures while the archive fails, bounded in number, and to go into the archive first on the next run, with their station kept. Frames beyond the bound should stay with the daily capture, and the reports should say where frames wait and how many are left out.

Today ArchiveWriter, in live mode, keeps failed batches in memory through GiveBack. It drops the oldest beyond mostWaiting to the capture and waits retryInterval before trying again. Start and AddBatch report the failure with "; the archive is tried again, live frames wait". At Finish, whatever still waits never reaches the archive. The root cause is that the only buffer is in memory, so a restart loses it.

There is already a disk spool type, FrameSpool. I'll give ArchiveWriter an optional spool with its own kind and a fixed file name in the capture folder. Session sets the spool path from CapturePath, and an empty path keeps the in-memory behaviour. I'm choosing this over raising mostWaiting because only disk survives the end of the program. If the spool cannot open, Start reports that frames wait in memory and falls back. If the spool already holds frames from an earlier run, Start reports how many.

Once frames sit on disk, the archive has to be retried even when no new frame arrives. So NextBatch, while spooling, wakes every retryInterval and returns an empty batch. Adding from the spool needs several frames at a time, which means FrameSpool needs FrontFrames(count) and a PopFront(count) that defaults to 1. Frames must leave the spool only after their insert commits, oldest first. Frames beyond spoolLimit are counted as left to the capture, and the failure lines now name the spool path. At Finish the writer should report how many frames still wait and that they go in on the next run.

The test starts with the archive's folder missing, so opening fails. It uses spoolLimit 5 and sends seven frames. The first report must end with the spool path. One report must say "5 live frames wait in … when the program runs again", and the last must say two frames are left to the daily capture files. After the folder is created, a second writer must report the five earlier frames, insert all five with source 'live' and station QX1ABC, and leave the spool file holding only its header.